Mailing a match report stalls the UI. Drawing the report and writing it as a 256-colour bitmap attachment takes longer than a tick, and all of it runs on the UI thread. The picture should be made in the background. The result file and the error messages should stay as they are now.

Today BerichtBmpSchreiben(w, index, datei, grund) takes the live TWettkampfDaten. It checks FormularMasse(index) and then calls BerichtZeichnen(w, index), which reads the match, the settings and the signatures while it draws. That is why it cannot run on another thread. The fix is to split it. The reading happens on the UI thread and produces a recording of texts, index and signatures. The drawing and writing then work only on that recording. So I give BerichtBmpSchreiben a second overload that takes a const Berichtsaufnahme. The old overload becomes a thin wrapper: it calls BerichtAufnehmen, which returns nothing outside 0..8, and on that path it keeps the same "Formular %1 ist kein eingebautes Formular" message.

Locking around the live data instead would be far more invasive than copying the texts. The 256-colour quantising and the temporary-name write after the drawing are not part of this change. The background caller probably has to track jobs that are still running so the program's end can wait for them. A test should show that drawing the recorded texts gives the same image and the same width as drawing at once, for every layout.